The main window decides for itself what each button, menu item and list click does, which controls are enabled, and which markers are set. It does this separately for each mode and again while a command is running. That logic can drift from the engine's own idea of the mode, and it is hard to test. The window should show and act on a single per-mode description that comes from the engine, so that enabled states, markers, captions and click behaviour all follow one source.

Today TForm1 has three separate mechanisms. SetModeControls lays out each mode. UpdateOptionsMenu sets the menu markers. SetCommandsEnabled disables controls around a command, using an enabledBeforeCommand_ map to remember what it turned off. The list bindings also hard-code their handlers and guard all but FileListBox1's double click and Enter with !Busy(): a click on ListBox2 calls BtnMoveFileClick, and a double click on FileListBox1 calls FileListBox1DblClick. So the same knowledge lives both in the window and in the engine's option state, and the options menu marks are computed from raw state fields. I want the engine to produce a ModeControls table from AppState and the window to just apply it. ApplyControls takes the table plus a flag saying whether this is a mode switch. Without the flag it refreshes only enabled states and markers. With it, it also updates visibility and captions. I keep a no-argument overload that reads the current state.

Clicks and double clicks go through Perform(Action), and each binding reads the table at the moment of the click. Because the busy case lives in the table, the !Busy() checks and the saved-enabled map can go, and so can SetCommandsEnabled. Enter stands in for the double click on all four lists. TableButtons and TableMenuItems pair widgets with their rows through member pointers, so one loop can apply them all. Tests should pin down that ModeControlsFor gives the right enabled states, markers and click actions for each mode and while busy. They should also check that OptionsMenuState matches the table.